Some source lines are too long and do not match the project's formatter and lint rules. In the JSON answer test, one record literal in the large-list test packs several fields onto long lines. It should be laid out the way the formatter wants, so formatting checks pass and reviews stay readable.

In the JsonAnswerTest case LargeListsWrittenInRunsMatchOneWriter, each loop pass pushes a record into big. The record has a name, a 500-character description, a psk and a nested lifetime value. The literal spans two lines, and the first line crams several key/value pairs past the column limit the formatter enforces. Some of the other files in this cleanup have the same kind of long lines, in tests and in library code alike, and get rewrapped too.

The fix is purely a layout change. I put one key/value pair per line, aligned under the opening brace, which is the formatter's usual output for a braced list that does not fit. I could have used a local variable or a helper to build the record, but that changes the test's shape for no gain. The values, the `i % 7` string inserts and the nested list are untouched, so the test checks exactly what it did before and needs no new assertions.